On the no-tool page, the Indexing box is placed relative to the footer rather than below the content. It can end up far from, or overlapping, the contact-ratio blocks. It should sit just below the pair's contact ratio, spanning the full content width, and only appear when indexing settings exist.

Right now DrawNoToolPage stacks the contact-ratio blocks under the frame at bottom + 12 in a column of kColumnWidth and ignores the returned bottom. It then hands DrawFooter's result to DrawIndexing, so the Indexing box is anchored off the footer and not off the content above it. That disconnects it from the contact-ratio stack. I want the Indexing box to flow directly after the pair. So I capture the Stack result as pairBottom. If ContactRatioBlocks returns nothing, I fall back to bottom + 4, the frame's lower edge. Then I stack a single IndexingBlock at pairBottom + 8 across kContentWidth.

I could keep DrawIndexing and give it a y coordinate. But building the block and reusing Stack keeps layout consistent with the rest of the page. The footer is still drawn, just with its return value unused. I guard on settings.indexing, since dereferencing it when absent is wrong. IndexingBlock probably needs to exist or be exposed. A test should check the box's top follows the pair's bottom, the empty-pair fallback, and that nothing is drawn without indexing settings.